The TextPrinter comparison test is longer than it needs to be. It builds a small lambda that opens a fresh QPainter for every print, and it sets up the reference painter over several lines. The wanted outcome is a tighter test that keeps exactly what it checks. It should match the terser style now used in the other test files.

Right now the test draws the reference text with its own QPainter p, spread over separate setFont, setPen and end calls. It then prints through a `print` lambda that constructs a new QPainter on the target image for each call. So the cached second print on `got` runs on a different painter than the first. I want one painter per image instead: onGot for got and onRimmed for rimmed, opened alongside p. Printer then prints twice on onGot, so the layout pass and the cache pass share a painter, and rim prints once on onRimmed. All three painters have to be ended before the pixels are read through constBits, or the reads might see unflushed drawing.

The comma-joined statements follow the same compaction as the Kit helpers tap and loaded and the merged QVERIFYs elsewhere. The assertions stay the same. The ink and rim counts over 240 * 40 pixels are still compared for both colours, black and yellow. The test should still show that a cached print draws the same as a fresh layout, and that the contrasting rim adds pixels of theme::rimFor(color).